The HTTP "token" rule (letters, digits and the marks !#$%&'*+-.^_`|~, at least one character) is written out in three places: the WebSocket request-line and header parsing, the request-file parser, and the OAuth2 client's check of a token_type. The copies are written differently, and nothing keeps them in step, so a later fix to one could leave the others behind. There should be one definition of what counts as a token, used for methods, header names, URL schemes and token types alike. What each of these checks accepts and refuses today should not change.

This file has its own anonymous-namespace IsTokenChar and IsToken. ParseRequestLine uses them for the method, SplitRequestTarget for the scheme in front of "://", and ParseHeaderLine for the header name. The letter test uses (C | 0x20) against 'a'..'z'. Setting bit 5 only lifts 'A'..'Z' onto 'a'..'z', and a char16_t with higher bits set cannot land in that range, so only ASCII letters pass. The request-file parser keeps a third helper built on char_traits::find and exports it as IsHTTPToken. The OAuth2 client has IsTokenType, which searches a String for the marks. As far as I can tell all three accept exactly the same characters, so the problem is the duplication itself, not a bug in any one copy.

I will put one IsHTTPToken, taking a StringView, beside CharForcesQuotes in the global protocols unit and declare it in vynIdGlobalProtocols.h. I could instead have every caller include the request-file header, since it already exports IsHTTPToken, but that would tie the WebSocket and OAuth2 code to request files just to get a character rule. The shared protocols header is the more natural place for it. The new version rejects anything at or above 0x80 explicitly rather than relying on a failed search. Non-ASCII letters such as é, DEL, tab, space, ':', '/', '(' and '"' all stay outside the rule.

In this file I will drop both helpers, include the protocols header, and call IsHTTPToken at the three sites. The request-file unit loses its helper and its definition. Its header drops the declaration and includes the protocols header instead, so its existing callers still compile. The OAuth2 client drops IsTokenType and calls IsHTTPToken on its String, which converts to StringView. Its separate IsTokenCharacter, which tests for visible ASCII, serves a different purpose and stays.

A single table-driven test should pin the rule. It should accept "GET", "X-Trace_2" and the full mark string. It should refuse the empty string, a space, a colon, parentheses, quotes, a slash, tab, DEL, and "café".